The Lotus worksheet reader is about to refuse a file that holds a cell beyond row 32767 or column 255, raising the same message the writer gives. The fuzz harness that reads arbitrary bytes and round-trips the cells still assumes reading never raises. It needs to treat that refusal as expected while still checking that every cell read writes back and reads back unchanged.

Today `read` calls `LoadFromBytes` bare, and the header comment promises that reading never raises and that damage just ends it. That stays true for short or truncated records. But the reader will now throw `korb::Exception` as soon as a number or label cell lies outside rows 0..kWksMaxRow or columns 0..kWksMaxCol. Under fuzzing that is easy to hit, since row and column come from raw 16-bit fields. If nothing catches it, libFuzzer would report every such input as a crash. So I wrap the load in a try and catch `korb::Exception` only. Anything else still escapes and shows up as a real bug. The cells `OnCell` delivered before the refusal stay in the vector and go through the round trip as usual.

I also update the comments. The header now says only a cell outside the sheet raises. The note on the writer's bounds now says they match what the reader passes on, rather than that the writer refuses what the reader lets through. I leave the filtering into `kept` alone. The harness should pin down two things: the reader's refusal never aborts a run, and the cells read before it still come back the same after writing.